The common menu screen does not paint the way the menus should look. Translucent box elements in layouts are never drawn, only fully opaque ones. Vertical rows sit at the top of their steps instead of being centred, and entries can spill outside the list's band. The default row plates and side pieces do not alternate or mark the first and last rows. The screen draws no background and no soft-key label. Horizontal alignment flags are ignored, and the overlay image is drawn even outside a level. Menus should match the intended look on every menu state that shares this painter.

Today a type-3 element in `paintMenuList` is painted only when a graphics object exists and the colour's alpha byte is 255. Anything with lower alpha is silently dropped, so every glass panel in a layout vanishes. I'll split the two cases. The null graphics check becomes an early break. Opaque boxes keep their `fillRect` at the element's own coordinates. See-through boxes go through the blended tiled fill, probably reachable via the newly included hud or screenpaint header, though that still needs a look. Element coordinates are in the rotated view, so the rectangle has to be turned onto the 480-wide canvas: x becomes 480 − h − ey, y becomes ex, and width and height swap.

`paintMenu` currently paints every entry in the window without a clip. At the end it only resets the clip to the full 480×800 canvas, so marquee text or offset entries can bleed over the header. I'll set a band clip before the three passes, using the header margin from `kHeaderMargin` on both sides of `visible * step`. For a horizontal list that band runs along canvas y from x − m. For a vertical list it is the rotated band starting at 480 − h − top, spanning the full 800 height. The reset to the whole screen stays as the last step, so later painters still get an unclipped canvas. The vertical row position also gains `step / 2`, so each row is centred in its step the way horizontal entries already are.

The default layouts, `screenLayoutB` for the cursor and `screenLayoutD` for entries, are shared arrays with fixed animation indices in slot 7. To make plates alternate, I'll rewrite those slots for each entry just before it is painted. Even rows get 2 and 3, odd rows get 1 and 4. The side piece gets 5 for the first row, 6 for the last, and 4 otherwise. Writing into the shared layout is simpler than copying it per row. It is only correct because each entry is painted immediately after its frames are set. I'll guard the write on the element existing and having more than seven ints, so custom or short layouts are untouched. After the passes I'll also reset sprites 105 and 107 to scale 100, since cursor elements probably scale them and that scale should not leak into later painting.

In `paintScreen` the overlay image should only be drawn in a level, and the screen background must be painted before the header. Alignment currently handles only flag 2, and it computes a top from rows times step. I'll compute the list length once. Flag 1 centres x, flag 8 right-aligns x, and flag 2 centres y, which means x and y become mutable. After the list I'll restore the font alpha to 255 and paint the soft keys, with the back label taken from `kHeaderBack`, defaulting to −1.

Edge cases matter here. A one-row list is both first and last, and the first-row check wins, giving 5. A two-row list ends on index 1, so its final state is an odd plate with side piece 6. Missing graphics must not crash either the box path or the clip.

Tests should check three things. First, an opaque box fills exactly its rectangle, and a half-alpha red box lands on the rotated canvas rectangle (260, 100, 20, 60) as a partial red with no green or blue, and nothing leaks just outside. Second, after painting a three-row and then a two-row menu, the layout slots hold the last row's frames. Third, the clip is back to 480×800 after the list is painted.